The platform layer cannot yet support an uninstall flow. That flow needs to know whether this process already has administrator rights, and if not, to run the program again with them and collect its exit code. It also has to wait for a given process, such as the running instance it asks to quit, to actually end before removing anything. Windows does all of this through the elevation prompt and process handles. Linux must offer the same interface so the shared code builds and behaves sensibly: it counts as elevated, has no prompt, and can wait for another process to exit.

Today the Linux back end has the no-op EnsureDesktopPrivilege, the environment lookup and the signal notifier. The shared header is gaining Elevated, RunElevated, ProcessID and WaitForProcessEnd, so Linux needs its own definitions. Elevated returns true, because Linux never asks for elevation; the header says true where the platform does not ask. RunElevated returns an error saying there is no elevation prompt, which the header documents as Windows-only. ProcessID is just getpid.

WaitForProcessEnd is the real work. On Windows it opens the process with SYNCHRONIZE and waits. On Linux I have no such handle for a process that is not my child, and waitpid only works for children, so I poll. I call kill(pid, 0) in a loop. ESRCH means the process is gone, so I return true. Any other errno, such as EPERM, becomes an error, since the header promises an error when this process may not watch the pid. The catch is zombies: a process that has exited but not been reaped by its parent still answers kill. So I also read /proc/<pid>/stat and look at the state letter. I take it two characters after the last ')', because the command name can hold spaces or parentheses. 'Z' counts as ended. An unreadable stat file yields empty text, so the check is simply false and kill decides.

I check the deadline after each probe, so a timeout of zero still probes once. The sleep between probes is 50 ms. A pid of zero or less is rejected up front, because kill(0, …) and negative pids address process groups. Tests should pin down four things: a pid ≤ 0 gives an error, an exited child that has not been reaped reports true, a live sleeper reports false after the timeout, and a pid that does not exist reports true. Elevated should be true and RunElevated an error.